Loading a saved state can go wrong when the stored text holds certain markup. Fuzzing found blocks with malformed or out-of-range numeric character references, such as an unterminated "&#Xc", "&#xFFFFFFF;" or an empty "&#;". With these, the framework's XML parser either reads past the end of the text or produces bytes that are not UTF-8. A document type declaration that defines entities also gets through. Our own saved states never contain any of this. Such blocks should be ignored entirely and leave every parameter unchanged, while well-formed references like "&#50;" still load normally.

Today setStateInformation takes the length-prefixed bytes after the 8-byte header and reads only as many as are actually present. decodeUtf8 then cuts them at the first zero byte, replaces malformed UTF-8 sequences with '?', and returns a juce::String built with fromUTF8. That string goes straight to the framework's XML parsing. The UTF-8 cleanup covers the encoding but not the markup. The parser's handling of "&#" references trusts that the digits are terminated and that the value is a real code point. When they aren't, it steps past the end of the text, or it emits a surrogate or an out-of-range value as invalid bytes. A DOCTYPE lets entity definitions change how attribute values read.

I want to refuse such text before the framework ever sees it. It is easiest to scan the raw bytes, so decodeUtf8 should return the cleaned std::string. The conversion to juce::String then moves into setStateInformation, after the new check. The check rejects any case-insensitive "<!DOCTYPE". For every "&#" it accepts an optional x or X and then requires at least one digit: at most 8 hex or 12 decimal. A ';' must follow, and the value must be between 1 and 0x10ffff and not in the surrogate range 0xd800–0xdfff. Digits past the limit are still counted but no longer accumulated, so the long long cannot overflow. An overlong run just fails the well-formed test. A reference that reaches the end of the text without a ';' fails too, which covers the truncated case. Named entities like "&amp;" are not touched.

I could patch or pre-expand references myself. But rewriting the text would mean second-guessing the parser, and fixing the parser is not in our hands. Rejecting the whole block matches how the function already treats other bad input: it returns early and changes nothing. The cost is that a state with, say, a 13-digit zero-padded decimal reference is refused. That is fine, because our writer never produces one. Strictly a valid reference could exceed the limits only through leading zeros, and I accept that.

Tests belong in the rejected-blocks case. They should cover the truncated "&#Xc" at the very end of the block, the oversized hex value, the empty "&#;" and a DOCTYPE with an entity used in Mix, and assert that all values stay as before. A separate test should load Mix written as "0.&#50;&#x35;" and expect 0.25. That proves decimal and hex references that are well formed still decode.